Unit conversion between metric and imperial is written inline in slightly different shapes across the table, dialog and report code, which makes it hard to read and check. The diameter-class column headings should state their inch conversion clearly, with identical output.

StandClassHead and DeadClassHead compute a class diameter in cm. They then build the heading with a ternary. The imperial branch multiplies by units::kCmToInF inside the Fixed(…, 1) call. The metric branch formats the integer 5 * i or 5 + 10 * k with DecimalText. The last class (i == 18, k == 6) gets a "+" suffix. Elsewhere I am moving the "metric ? x : x * factor" patterns onto shared helpers. That does not fit here, because the two branches format different values with different formatters rather than one converted number. So I only pull the inch value into a named const local and leave the branch and formatting alone.

The output must not change. A test should check both headings in both unit modes, including the "+" on the final class, and confirm the imperial text still shows one decimal.